On a desktop with a Russian locale, saving the zone configuration writes broken sensor coordinates. The program and kervola-cli take the user's locale at start, so LC_NUMERIC uses a decimal comma. Our coordinate formatter expects a dot in the C library's output, so the text it builds is wrong, and the file or uploaded "gc" block no longer reads back as the same zones. Under such a locale, coordinates should come out well formed with the locale's separator (for example "0,100"), or with the separator the caller chose. Files written this way must load back, and both separators must be accepted on reading.

FormatCoordinate builds the exact decimal expansion of the absolute value with snprintf and "%.30f". It then splits that string at the first '.' into an integer part and a fraction, rounds, and inserts the chosen separator at the end. snprintf honours LC_NUMERIC. Under ru_RU.UTF-8 it writes a comma, so find('.') returns npos and the split goes wrong. substr(npos + 1) wraps round to position 0, so the "fraction" is probably the whole string again. The separator logic itself is fine. Only the raw digit source depends on the locale.

I could switch to the "C" locale around the call, but that touches process-wide state, which is exactly what Qt set up for the user, and it is not thread-friendly. I could also search for either '.' or ','. Instead I'll use std::to_chars with chars_format::fixed and precision 30. It never consults the locale and always writes '.', so everything after it stays as it is. The 400-byte buffer is already sized for that expansion. Non-finite values are already forced to 0, but to_chars can still report an error. If it does, I return "0", the separator and "000" rather than reading a half-written buffer.

Reading already accepts both separators, given the existing TextToQuadAcceptsBothSeparators test, so I only need to confirm it works under the Russian locale too. While tracing the save-and-reload round trip I also want ParseChildren to be strict. A nested element that ends on a malformed attribute list must fail the whole document, however deep it sits. The next tag search clears XMLErrorCode, so the nested call alone doesn't catch it. I'll check XMLErrorCode after the recursive call and add parse cases for a nested bad list, a deep one, and a bad list followed by a sibling.

The config test should set ru_RU.UTF-8 through a small RAII guard that restores the previous locale afterwards. If the locale is missing, the test should fail with a hint to run scripts/install-deps.sh, not pass silently. The test checks that DecimalSeparator() reports ','. It pins the exact comma text of QuadToText for a quad that exercises the existing rounding, and checks that text round-trips. It checks that mixed "0.5 0,5" input parses. SetDecimalSeparator('.') must force dots, and resetting with 0 must bring back the locale's separator. Finally, a whole TXMLConfig document with a sensor should show the comma val attribute in AsText, and after LoadFromText and ReadSensors its points should match. A UI test should cover the same ground end to end: save with F2 on a Russian desktop, upload, then compare the stored block byte for byte and check that its coordinates read back.